The KNVT error-domain and defaults-suite constants, and the keychain item classes, currently sit inside the `knvt` namespace along with the shared utilities. That forces `knvt::` prefixes on app-level names. These app-specific names should live at global scope, with only shared utilities like `knvt::Error` staying namespaced.

The request code builds its errors with `QString::fromLatin1(knvt::KNVTRequestErrorDomain)`, both in `requestErrorForStatusCode` and in the failure lambda of `requestWithArchivedData`. The domain constants are moving out of `knvt` to global scope, alongside the other KNVT-prefixed names such as the keychain item classes, which are already being unwrapped. So these qualified references will stop compiling. I drop the `knvt::` qualifier on the domain constant. `knvt::Error` keeps its prefix because the error type itself stays in the namespace. The `KNVT` prefix already keeps the names distinct, so the namespace adds nothing for them.

The domain text stays the same, so comparisons like the 401 check in the sync coordinator and the task store still match. Every other use of `KNVTRequestErrorDomain`, `KNVTTaskStoreErrorDomain`, `KNVTDesktopServiceErrorDomain` and `KNVTSharedDefaultsSuiteName` must be updated too, including the test code. The existing Error test should still show the domain as "KNVTRequestErrorDomain" with code 404.